The fuzz-seed writer keeps its own small helper that turns a string into a byte vector. Other code that writes corpus seeds needs the same conversion, so copies of it are starting to spread. The conversion belongs with the shared test-support code next to the function that saves seeds, so that every seed writer uses one definition. This file should drop its private copy and use the shared one. The seeds it writes must stay byte-for-byte the same as today, including the one that starts with a NUL byte.

This seed-writing file defines a local `Bytes(std::string_view)` in its anonymous namespace. It builds a `std::vector<uint8_t>` from the view's range, and `ImportCase` and every `Save` call in `WriteSeeds` use it. The shared test-support header now carries `testsupport::SeedBytes` with the same body, next to `SaveSeed`, and includes `<string_view>`. I can drop the local helper and call `testsupport::SeedBytes` everywhere. It is probably cleaner than keeping `Bytes` as a thin forwarding wrapper. A local alias would also hide where the conversion lives, and keeping both names risks them drifting apart.

Nothing about the output should change. The adjacent literals such as "\x40" followed by "B0 07 XX" still concatenate before they reach the view. The "running" seed still builds its leading zero with `std::string("\x00", 1)`, so the NUL stays in the data. A bare "\x00" literal turned into a view would stop at the terminator. Because both helpers take a `std::string_view`, a `std::string` argument converts with its full size and keeps embedded zeros. `ImportCase` joins its four pieces with `fuzz::kPieceSeparator` exactly as before. The only cost is that the qualified name makes some calls wrap differently.

The file already reaches `testsupport::SaveSeed`, so the header is probably already included here. I should still check that before relying on it. Other seed writers that carry their own copy should probably switch to the shared helper too, which needs a search. As a test, running the writer with MORVELANT_WRITE_FUZZ_CORPUS set to 1 should produce the same files as before, byte for byte. The "running" seed in particular must still start with a zero byte and keep its full length.